Refreshing every thing's bounds and sector on a large level is slower than it should be. Each refresh first builds a grid of every sector's box, although a level has far fewer things than sectors. I want the refresh to cost in proportion to the things, not to all sectors, and to spread the sector work across threads on big levels. The results must not change. Each thing still gets the last sector that holds its position, and a thing outside every sector keeps the sector it had. Positions on walls, near box edges, NaN or infinite must all behave as a full scan does.

Today RefreshThingBounds builds a CSectorGrid over all of the level's sectors. It then calls ComputeThingBounds on each thing, which fills in the thing's bounds from its model and its sector from the grid. That work is spread over threads when there are at least kThingsForThreads things and no model is named twice. The grid is the expensive part. Every refresh bins every sector's box just so a comparatively small number of positions can be looked up. Building it is not shared among threads, and it scales with the sector count.

I plan to split the two jobs. The bounds stay per thing. Each thing calls PlacedBounds on its own model, skipping null things and things without a model, and keeps the same threading rule and the same EachModelNamedOnce guard. That guard is still needed because a model shared by two things would be written twice. I need to check that this is all the bounds half of ComputeThingBounds does, so that dropping the view from that loop changes nothing. For the sectors I invert the lookup. I build a grid of the things' positions, as degenerate boxes, and walk the sectors. For each sector I ask which things its box may hold, test those with PointInSector, and record the sector. This needs CSectorGrid to accept an arbitrary count plus a box accessor that may return null, and it needs SpreadRunsFrom with a start threshold. Both probably need adding or checking in the grid and threading code.

Because sectors are now processed in parallel, several runs can claim the same thing. ComputeThingBounds keeps the last sector holding a position, so I keep the highest sector index per thing. I store that in a vector of std::atomic<int32_t> that starts at -1 and is raised with a compare-exchange loop that only moves upward. Relaxed loads are enough, because the final copy into m_sector happens after SpreadRunsFrom has joined. A thing whose value stays at -1 was held by no sector, and it keeps the sector it had. Null sector entries are skipped.

The subtle part is the box test. The thing-to-sector lookup applies PointInBox with a small slack, so a sector box's query into the position grid must reach at least as far, or a point just outside the box edge would be missed. I grow each sector box by twice the slack in double and round back to float. That way no float lies between the grown bound and what PointInBox would accept. An infinite box stays infinite and so still asks about every point. A NaN or infinite position should fail PointInSector the same way it fails under a full scan.

I prefer this to simply threading the old per-thing loop harder. That would still pay for binning every sector on each refresh. A plain all-sectors scan per thing would be far worse.

The test should compare the refresh against ComputeThingBounds with no grid and with a sector grid, on a level big enough for both kinds of threading. It should cover several cases. Things lie on walls, so the last of two holding sectors must win. One sector has no surfaces and a box spanning the whole level, so the winning sector is found in a later run. Some boxes are shrunk by a couple of ulps, so that only the slack admits the point. One thing lies outside everything. Two things have NaN or infinite coordinates. Three things should then keep their -2 mark.